Opening a project file checks that each field has the right type, but not that its value is one the windows would accept. A hand-edited or damaged file can still open with a repeated key, a line width of zero or far too large, a name outside Windows-1252, a negative standard deviation, a correlation outside -1 .. 1, a percentile level of 100 or more, infinite result values, a decimal separator other than . or ,, picks out of order, or a chosen flag with no curve. Such a file should be refused, with a message that names the field.

The reader today does type checking and little else. Standard deviations go through the same three-number reader as the means. The three correlations are read as plain numbers. The run prefix is plain text. The decimal separator only has to be one character. The chosen flags are read as booleans without looking at `ChosenCurve`. The trend slope and the picks are taken as they come. The text itself is parsed by nlohmann, which probably keeps the last of two equal keys without complaint. So a file can carry values that no window would ever let a user type, and the workspace only fails later, somewhere far from the cause.

I want a file to obey the same rules the windows enforce when the same value is entered. Where a rule already exists, such as the interface width and name rules and the percentile level rule, I would rather call it than copy its limits into the reader. A copy would drift as soon as someone changes a limit in one place. So I wrap the rule call and turn its `Error` into `field.fail`, which keeps the rule's own wording and adds the field path. Because that wording lives elsewhere, the width and name cases in the table check only the field-path prefix. The trend-slope and level cases do pin the rule text, since those messages are already settled. Deviations, correlations, finiteness and the separator get short local checks; those for numbers give a message that prints the value through `FormatGeneral`.

The edge cases decide how the comparisons are written. They must be written so that NaN fails them: `!(value >= 0)` and `!(value >= -1 && value <= 1)`, not the plain inverse. Values that are only just wrong need pinning: a correlation of 1.0000001, a level of exactly 100, an `interfaceCount` of 50001 against the 50000 limit, and a width of 51, just past the most. A width of `2147483647` must reach the width rule rather than a generic range message, so the width is read over the full int range first. The picks must be finite and strictly ordered, which means a top equal to the marker is refused too. The strings "inf" and "-inf" are accepted as numbers by the reader, so result intercepts and rpp values need an explicit finiteness check, whose message shows INF and -INF. A NUL separator is one character, so it passes the length check and has to be caught by the new . or , test.

Duplicate keys need a parser that notices them at any depth and reports the enclosing path, giving "picks: the key \"marker\" appears twice" for a nested repeat. The same parser should report an overflowing number such as 1e400 with its line and column. Parsing therefore moves out of this reader's local helper. The tag comment on `ParserMessage` no longer describes a parse error, so it needs updating. As a defence in depth, fitting an axis should skip non-finite values, and it should stop widening at the largest doubles so it does not overflow.

The chosen-flag rule depends on the curves being read before the flags. `ReadChosen` already reads them in that order, so the check can go right where each flag is read.

The tests extend the broken-project table. Each row applies one edit to a good project and pins the start of the refusal message, including its field path. The duplicate-key rows edit the raw text, because a JSON object cannot hold a key twice, and the overflow row is a whole small document, so the line and column in its message are fixed.